Several comments in the main frame header wrap just a word or two onto a second line, as if the old, narrower line width still applied. They should be reflowed to the project's current line length so the header reads cleanly and matches the rest of the code. Behaviour must not change.

The three comments in MainFrame's declaration wrap at roughly 80 columns. They sit above SettingsPath, SetButtonLatched and SeriesLayers, and each leaves a short tail such as "folder." or "hover image." on its own line. The project probably allows longer lines now, so these wraps are leftovers. I am joining each one into a single line and leaving the declarations alone. I am not rewording them. Only the layout is the problem, and rewording would make the change harder to review.

The same reflow belongs in the implementation file. It covers the comments in BuildControls and OnFilterSettings and the kPrintFailure literal. That literal currently spells one character with two hex byte escapes. Reflowing it means writing the character directly in the string. That only yields the same bytes if the source is saved as UTF-8 and the compiler reads it as UTF-8, and I still need to check that. A check should pin down two things. The build must still pass, and the print-failure message text must stay byte-for-byte the same. Running the formatter over the files again should also leave them unchanged.